The event grid labels most of its rows with captions from the main window's string table, so they follow the user's language. Several rows ignore this. The DPF row, the Cos Phi row and the mains signalling rows (1V3s, 2V3s, 1%, 2%) always show their built-in English defaults, both on screen and in the printed grid. After a language change these captions stay in English while the rest of the grid is translated. The DPF row should take its caption from the Power page's DPF box, the way Power Factor already does. The others should use the window's own captions.

TextosFilasDe builds the captions by walking a table that maps each TextosFilas field to a QLabel on the string-table object and copying the label's text. Any field missing from that table keeps the English default from the struct. The only caption that does not come from a label is FactorPotencia. ContextoRejilla finds the CheckFactorPotencia button on the Power page and passes its text in. If the button has no text or is missing, the default stays. Right now the struct has no DFactorPotencia, CosPhi or mains fields at all, so those rows fall back to fixed strings somewhere. They need real fields with the current English values as defaults.

The cure follows the pattern already there. For CosPhi, Mains1V, Mains2V, Mains1 and Mains2 I add entries pairing them with CadenaCosPhi, Cadena1V3s, Cadena2V3s, CadenaMains1 and CadenaMains2. S() already turns a null label into an empty string. For DPF I take a second QString parameter, read from the CheckDFactorPotencia box. It overrides the default only when non-empty, exactly as FactorPotencia does. Two findChild lookups would be duplicate code, so I use a small lambda that takes an object name and returns the button's text or an empty QString. I'd rather not put a DPF label on the string-table object. The Power page box is what the user actually sees, and that matches how Power Factor already works.

Printing should pick this up, because DatosRejilla copies filas.textos from ContextoRejilla into its own context. Whoever builds the rows still needs to read the new fields instead of literals; that code needs a look. A test should check that a renamed DPF box and renamed string-table labels show up in the built rows. It should also check that a missing DPF box leaves "DPF".